Blitting an 8-bit palette bitmap, such as a card sheet, into a 16-, 24- or 32-bit target should go through the bulk pixman conversion rather than only the per-pixel path. The card sheets carry short colour tables of 64 or 128 colours, so any index past the table must come out black, as single-pixel reads already give it.

Today ConvertWithPixman asks PixmanFormat for a format for both target and source and gives up if either is missing. For an 8-bit source that probably means palette pictures miss the pixman path entirely. pixman can read them through PIXMAN_c8 with a pixman_indexed_t attached, but its table always has 256 entries. Whatever fills the entries past the bitmap's own ColorTable decides what a stray index turns into. I fill every entry, using a zero RgbQuad when the index is past the table, so it matches the per-pixel reading. I force alpha to 0xFF and keep the table alive in a unique_ptr until just before the image is released. I only handle 8-bit as a source. Writing into a palette target would need a reverse colour map, so that case stays with the other path.

The test should use a two-entry table, with pixels at index 0, 1 and 200, and copy them with SRCCOPY into each of 16, 24 and 32 bits. It should expect red, green and black, over a white fill so a skipped pixel shows up.